Loading a large library store file reads the whole file into one buffer before it is parsed, even though parsing already happens in pieces on several threads. Large libraries should load without that whole-file copy, while keeping exactly the same result: a file that decodes loads fully, and one bad track anywhere, even far into the file, still fails the entire file.

Right now the loader reads a large store into one buffer, either a huge-page mapping the loader manages itself or a QByteArray. decodeTracksInPieces then takes that whole QByteArray, cuts it at guessed boundaries and parses the pieces in parallel, falling back to a single full parse on any doubt. I want each piece to pread its own byte range into a reusable window instead. A piece reads from its nominal start to a little past the next piece's start, and takes the span from the first boundary at or after its own start to the first at or after the next one's. So decodeTracksInPieces takes a size and a read callback, not bytes. The huge-page allocation moves into a shared buffer class so that both the loader and the pool of piece windows can use it. Reading in pieces brings new reasons to doubt the split: a boundary past the window, or a NUL byte or bad UTF-8 inside a piece. Each of these must also give nullopt.

The test should build a store larger than 2 MiB so the piecewise path runs. It checks that the file loads back to exactly the tracks written. It then changes one format near three quarters of the way in to a value that should not decode. With that one bad track the store must be marked failed and the library must load empty. That shows a fault deep in the file still decides the whole result.